Several callers of the XML parse entry point only care whether the text is accepted. ParseXml and ConferirAteElemento still have to declare a throwaway offset variable just to call it. Text where the divider finds no note is also checked by computing a full refusal record, with its fault position moved into the body, and then the position is thrown away. Please make the plain "parse, throw on refusal" call cheap to write and make the no-note check use it. The messages must stay exactly the ones ParseXml gives, and a body of XML blanks must still pass.

Today Interpretar takes the sentinel and a `std::size_t&` for the fault position as required arguments. It zeroes that position on entry, and on refusal the `recusar` lambda writes where the parse stood before throwing through LancarErro. Only RecusaDoParse reads that position. ParseXml and ConferirAteElemento each create an `ignorada` local and pass `npos` or the sentinel just to satisfy the signature. In the divider code, RecusaDoTextoInteiro builds the whole text with TextoComoOParseLe, runs RecusaDoParse, shifts the position back by where the body starts in that text, and then ConferirTextoSemNota throws only the message. So the position is computed and shifted for nothing.

My plan is to make the position an optional out-pointer that defaults to nullptr, and to give the sentinel a default of `npos`. Then ParseXml becomes `Interpretar(texto)` and ConferirAteElemento becomes a one-liner. The zeroing and the write in `recusar` are each guarded by `if (posicao)`. The lambda captures the pointer by value rather than a reference to it, because the pointer never changes. RecusaDoParse passes `&posicao` and returns the same TRecusaDoParse as before.

I prefer this over overloads or a separate "check only" function. An overload would duplicate the parse setup or just forward to it anyway, and a pointer with a null default is the usual way to say "only if you want it." `linhaInicial` keeps its default of 1 and stays after the pointer, so RecusaDoParse's call with a starting line still lines up.

In the other file, RecusaDoTextoInteiro goes away and ConferirTextoSemNota calls ConferirAteElemento on the text TextoComoOParseLe builds. Since ConferirAteElemento's sentinel is also defaulted, that call passes only the text. The blank-only shortcut means a body of XML blanks returns without a parse. SoBrancosXml therefore has to be reachable from there, so the copy in the collection's anonymous namespace must move to a shared place. It also needs a check whether anything else used RecusaDoTextoInteiro. Tests should pin down three things. The messages ParseXml throws for malformed input must not change. RecusaDoParse must still report the same fault offsets, including the text's end when there is no root. ConferirTextoSemNota must throw for a malformed no-note text with ParseXml's message and accept an all-blank body.